Listing a folder with many recorder files is slower and uses more memory than it needs to. Each row keeps its own copies of the summary's texts and holds the file's path twice, once as shown and once as raw bytes, even when the two are identical. The progress dialog also shows only "Files read: N" with no total, so users cannot tell how far along a long scan is. The scan should show "N of M" and keep less per row, without changing which files are listed, their order, or the exact path a copy reads from.

Today `ScanFolder` reads one directory entry at a time. For each entry it classifies the kind and, unless it is `Other`, reads the lenient block and pushes a row built by `MakeRow` when the block has a recorder file name. `MakeRow` takes the summary by const reference, so it copies the recorded date, GPS fields, original name and firmware. It also stores the path twice: raw in `row.path`, and again as `DisplayText(path)` in the Path cell. The rows vector grows without a reserve. Progress is reported as `Step(filesRead, 0)` because the total is not known during a single pass.

To give a total, I'll first gather the names and kinds of the entries that are not `Other` into a small list, then reserve the rows and read each file, passing the list's size as the total. I prefer this to counting in a separate readdir pass after a rewind: that would read the directory twice and could disagree with the second pass. Holding the names also means I no longer depend on a `dirent` staying valid. `MakeRow` will take the summary as an rvalue and move its strings into the cells. For the path, when its bytes are already valid UTF-8 I'll assume the shown text is those same bytes; that is probably true of `DisplayText`, but I should confirm it. In that case the path lives only in the cell, and `row.path` stays empty. Only a non-UTF-8 name keeps its raw bytes in `row.path`, next to the converted cell.

Because `path` may now be empty, every reader of it must go through an accessor on `FileRow` that falls back to the Path cell. That covers `SelectedPaths` in the dialog and the command-line copy, which takes the file name after the last slash. The dialog text becomes "Files read: %1 of %2". It would also help to have a bench mode that times the scan on its own.

Edge cases: a name like "caf\xE9.wav" must list as "café.wav", with the raw bytes kept for reading. Cancelling still breaks out as soon as `Step` returns false, and the rows found so far are kept. FIFOs and other skipped kinds still go through the unchanged `KindOf`. Tests should check that the non-UTF-8 row's accessor returns the raw bytes while its cell shows the converted name. They should check that a normal row's accessor equals its cell, that the sort order still includes the new name, and that a cancelled scan of five files reports steps 1 and 2.